Saving a picture from the drawing board always writes a BMP file, even when the user names the file with a .png or .jpg ending. The result is a mislabelled file that other programs may reject. The saved file's format should follow the name the user gives. A save that fails should tell the user, so they do not quit thinking the picture was kept.

Today the drawing board unit answers kCmdBoardGetBmp, which returns board_->AsBmp(width, height) as a new binary. The save handler uses that for every path, so a name ending in .png still gets BMP bytes. I'm adding a board command, kCmdBoardGetPicture, that takes a format value (BMP, PNG or JPEG) after the width and height. A small PictureFile helper maps the value onto board_->AsFile with Qt's format name. Any unknown value falls back to AsBmp, so a stray number still yields a usable file. For JPEG I pass quality 95, so a save and reload keeps the colours close.

I considered building a separate command for each format, but one command with a format argument keeps the enum open to more formats later. The new command takes the number 30, so the colour-reduction commands move up by one. Whatever sends those by number probably needs rebuilding. Tests should check that each format yields bytes with the right file signature. They should also confirm that a JPEG round trip stays near the original colours and that an unknown format gives a BMP.